Seven team-mode commands are registered but do nothing yet. Calling them only answers "<name> is not available in this build yet". They are hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch and team_leave. Until they work, the app cannot list known team servers, probe or join a hub, sign in, switch servers, leave a team, or record the server on this computer. These commands should do their real work, like the rest of the table. team_switch should also accept a call with no id. The dispatcher tests should stop expecting placeholders.

Right now the command table marks these seven entries with a `Later` tag. The `now(..., Later)` and `task(..., Later)` overloads build a `CommandEntry` that has no body. The dispatcher answers such an entry with the "not available in this build yet" text. The test `CommandsOfLaterPartsAnswerThatTheyAreNotAvailable` pins this down. It collects every entry where both `at_once` and `task` are null, compares that set to the seven names, and checks the error text for hub_probe and team_leave. The work exists now in the team modules: probing, joining, sign-in, the servers list and switching. So the placeholders can go.

I add thin command bodies next to `team_status`. Each task body reads its arguments from the `CommandCall` and awaits the matching team function. Then it wraps the result in `answer`. team_servers is an at-once body, because listing servers is a quick read, and it converts to `ordered_json`. With no entries left that use `Later`, I delete `Later` and both overloads rather than keep a dead path around. team_switch gets `id` as optional. That way a call without an id can mean "pick the default" or "go back to local", whichever `team_switch_task` decides. The body reads `call.value("id")` and treats null as absent, instead of using `call.text`, which would probably require a string.

In the test file, the expected table for team_switch lists no required keys now. Its wrong-type case `{"id", 1}` stays, because a number is still rejected even though the key is optional. The hub_probe sample url moves to an unreachable loopback address (127.0.0.1:1). Valid-argument runs now execute a real probe, so the url should fail fast rather than reach a made-up host.

The replacement test, `EveryCommandHasItsBody`, should assert that the body matches the kind. An `AtOnce` entry needs `at_once` and a `Task` entry needs `task`. This is stricter than the old check, which would miss an at-once entry wired only with a task body. The expected set is empty. I also need to check that nothing else in the dispatcher or elsewhere still refers to the not-available message or to `Later`.